When a crawl is run with --state, the progress file is rewritten every 5 seconds no matter how large it has become. On a very large crawl each write can take a long time, so saving progress eats a big share of the run. Writes should space themselves out so that saving stays a small fraction of the crawl's time.

Today the progress timer in RunCrawl fires at a fixed kStateWriteIntervalMs of 5000 ms and calls progress->Write(engine) each time. That is fine while the state is small. But the write probably grows with the number of results, so on a big crawl a multi-second write every 5 seconds would dominate the run. I want the interval to adapt to how long the last write actually took. I time each write with steady_clock and set the next interval to ten times that duration, so writing takes at most about a tenth of the time. When ten times the write is not more than 5000 ms, the interval stays at 5000. I cap it at 600000 ms so that progress is still saved now and then even when writes are extremely slow.

I put the rule in a constexpr function in the header so it is a pure mapping that can be tested without a timer. The timer's lambda has to capture progressTimer itself so it can call setInterval after each write. The test should pin down these cases: 0 ms and 500 ms stay at 5000, 700 ms gives 7000, and 120000 ms is capped at 600000. The header now also needs <algorithm> and <chrono>.